The client ribbon takes its panel and button ids from a process-wide counter that only ever grows. Each time the server sends a new interface description and the ribbon is rebuilt, numbering goes on from where it stopped, so a long session uses up the window's small range of ids. A very large description can also do this in one go. I want ids that a discarded ribbon gave back to be reused, elements to be left out when no id is left, and a description with more than 2000 pages, panels and buttons refused with a clear error instead of half-built.

Today `loadButton`, `loadDropButton` and `readPanel` each call a file-local `nextId()`, which increments the global `talNextButtonId` and casts it to `int`. Nothing ever lowers it, so rebuilding the ribbon from a new `ui` element keeps climbing. The existing test even documents this ("A rebuild goes on numbering"). The ids live in a limited window range, so after enough rebuilds, or with one huge description, the counter runs past what the frame can use. Nothing in the reader notices.

Simply resetting the counter before each read is not right. While the new plan is being read, the old ribbon may still hold its ids, and numbering from the start would collide with them. So I want the ids to belong to the ribbon: a `talButtonIds` object that the caller owns and passes to `talClientUIPlan::read`. The reader keeps a reference to it and calls `take()` for each element. `release()` gives the whole set back once the ribbon that held them is gone. The `talButtonIds` class itself is elsewhere in the project. My understanding is that `take()` returns 0 when the range is exhausted. That is how I will use it, though the header still needs a look to confirm.

In the reader, a 0 id means "leave this element out". For buttons and drop-down buttons I fold the debug check into the same expression: a skipped debug element takes no id, as before, and an exhausted pool also makes the function return false. A panel that gets no id returns from `readPanel` before reading its children, so its buttons take nothing either. Order stays as before: a drop-down button takes its id before its children. The header comment has to say that an element without an id is left out.

Running out mid-read still leaves a partial ribbon, which is confusing. So I also add an up-front check, `talClientUIWithinLimit`, with the limit `talClientUIItemLimit` set to 2000. It walks exactly the shapes the reader walks: `page` children of `ui`, `panel` children of pages, `button` and `dropButton` children of panels, and `button` children of those. It counts every one of them, including debug and server-only ones. That makes it an upper bound on the ids a read can take, and it is simpler than repeating the reader's filters. At 2000 or fewer the check passes. Above that it logs "La description de l'interface compte plus de %zu pages, panneaux et boutons : elle n'est pas lue." at error level and returns false. The frame's setup path probably has to call this check before reading, and release the previous ribbon's ids when it tears the ribbon down. That wiring still needs checking in the frame code.

The test fixture gets a `talButtonIds ids` member that it passes to `read`. The numbering test should pin down two things. A second read while the ids are still held continues at 20009. After `ids.release()`, a fresh read starts again at 20001.

A new test should build a description with one page, one panel, and one drop-down button holding one child button. That is four counted items, plus N plain buttons. With N equal to the limit minus 4 the check passes with no error logged. With N equal to the limit minus 3 it fails, and the exact message with 2000 in it is logged at error level. That test pins both the boundary and the message.